Streamed playback of long files drifts away from the real audio. Right after a seek the output matches the file sample for sample, but once the read-ahead has been refilled a number of times, decoded audio goes missing whenever a fill has less room than it decoded, and later audio is played as if it came earlier. Streamed sound should stay sample-exact against decoding the whole file for as long as it plays. The refill should also keep the shared lock only briefly, so the audio thread's attempt to take it seldom fails.

Today `fill` clears `slice_` on every call that gets past the room check, asks the decoder for `kSliceFrames`, keeps `n = min(frames in slice, room)` and advances `decodedTo_` by `n`. Anything past `n` is dropped, yet the decoder has already moved past it. From then on `decodedTo_` is behind the decoder's real position: the next slice is written into the ring as if it started at `decodedTo_`, and the dropped frames are simply gone. The `room < min(kMinRoom, frames_)` guard does not stop this, because the room left can still be smaller than a full slice. That is why audio right after a seek is exact, but it slowly drifts as the read-ahead is refilled.

My fix makes `slice_` persist: it holds decoded frames from `decodedTo_` onward that are still waiting for room. The decoder is asked for more only when `slice_` is empty. After publishing, I erase the `n` frames that went into the ring, and `decodedTo_` moves by the same `n`, so the two stay in step. `slice_` is cleared only when `next != decodedTo_`, that is, when the reader jumped and the decoder is repositioned. Clearing it there keeps stale frames from before the jump out of the new position. Re-decoding the dropped tail, or shrinking each decode to fit the room, would also work. But re-decoding means seeking the decoder, and shrinking the request depends on how `produce` rounds. Keeping the leftover is simpler.

Along the way I move the copy into the ring out from under `mutex_`. Under the lock I record `writeAt = (ringHead_ + buffered_) % kReadAhead` next to `next`. The copy then goes into the part of the ring past `buffered_`, which the reader does not read yet. After that I take the lock again only to check and publish. The check requires that `(start_ + buffered_) % frames_` still equals `next` and that `(ringHead_ + buffered_) % kReadAhead` still equals `writeAt`. If either changed, the reader jumped, so `n` becomes 0 and nothing is published or erased. The next call then sees `next != decodedTo_`, repositions, and clears. Room can only grow while the lock is released, because the reader only consumes, so writing `n <= room` frames outside the lock stays within bounds. Whether any reader path could touch the unpublished region during a reset still needs a look.

Other details need care. The damage report and `audioEnd_` now follow only `!more`, and `damage()` is called only in that case. The earlier trigger on reaching `frames_` did nothing extra beyond that. Silence is still generated only when `slice_` is empty and `decodedTo_ >= audioEnd_`, so pending real audio is never replaced by zeros. The return value stays `decoding || n > 0`. `decoding` is now false while leftovers wait, so a fill with no room left for them reports no work, which is correct. The header comment on `slice_` and `decodedTo_` has to describe the new meaning.

The test should not stop at the block right after seeking to 300 seconds. It should advance a second at a time for several seconds, waiting for the cache to decode between steps. Each time it compares the last heard block with a whole-file decode ending at `llround(position * 48000)`, within 1.5/32768. That covers many refills, including ones where the room is smaller than a slice.